The Lamm solver can be told how many output rows each scan has, but nothing pins down that it honours those counts. Each scan's rows should be written in place: exactly that scan's own count of values and not one past it, so the caller's buffer beyond the count stays untouched. Solving the same object a second time should replace the first result rather than add to it. A trial run on a held discretisation sized without its own arrays should solve exactly as the run that chose the grid did. Without this, callers cannot trust shorter per-scan rows.

The output tests so far compare per-scan radii against a shared grid and check accumulation onto existing rows. Each of those scans writes the full outputPoints rows. No test varies the per-scan count, re-runs the same solver object, or solves on a grid that a previous evaluation chose and holds. Those are the cases where an in-place writer most easily goes wrong. It can write outputPoints values regardless of the scan's count and overrun the caller's row. It can carry state from a first Run into a second. Or, on a held grid that was sized without its own arrays, it can end up with a different N or different values from the run that picked the grid. Any solver fixes for these cases need a test that pins the behaviour down. I still need to check the solver's output path itself.

I want one test that loops over three named cases: "counts per scan", "solved twice" and "held grid". Each case builds a shared reference run with Small(). It then builds a second LammRun, perScan, with explicit output parameters passed through LoadOutputParameters. Every scan uses the same radii pointer, so the only thing that varies is the count. For "counts per scan" I shrink scan k's count by 60 times k. The other cases keep outputPoints. I zero each row only up to its count. Anything the solver writes past the count should then show up against the value the harness leaves there, probably -1.0f. That gives a clean check that the write stops at the count.

For the held-grid case I set lc.automatic and open a HeldDiscretisation::Scope. Before each solver runs I call BeginEvaluation, and I give the solver heldList from NextList. For the non-automatic cases heldList is -1, so those cases follow the ordinary path and the loop structure stays shared. The perScan solver only takes a held list when the shared one did, so the second evaluation reuses the grid the first one chose.

The assertions compare bitwise with memcmp over exactly counts[k] floats, because the same grid and inputs should give identical floats. Checking within a tolerance would hide a replayed or accumulated result. I also check that solver.N matches the shared run, which catches a held grid re-sized differently. Where a count is below outputPoints, the element just past it must still read -1.0f. In "solved twice", a second Run must leave the rows equal to the shared result, not doubled. The ASSERTs on Solved carry the case name so a failure points at the right case.